Reports are laid out on the GUI thread, and we want to write finished pages on another thread while the next pages are still being laid out. Today the text measure exists only as one shared instance that a single thread may use, so the writing thread has nothing of its own to measure with. The writing thread needs its own measure that gives exactly the same figures for the same fonts, so pages come out identical whichever thread paints them.

`TppTextMeasure` has a private constructor and is reached only through `Instance()`, so every caller shares one object. Its constructor calls `InstallSubstitutions`, which guards itself with a plain static bool. Once a second thread can build a measure, two threads could pass that check at the same time and both call `QFont::insertSubstitution`. I'll put the four substitutions in a lambda that initialises a function-local static. C++ runs that initialisation exactly once, on whichever thread gets there first, so I don't need a mutex.

In `Data()`, the first font loaded registers `ReleaseFonts` with `qAddPostRoutine`, which frees fonts before the `QApplication` goes away. That routine belongs to the shared instance. A measure created for another thread should free its own fonts when it is destroyed, so only `Instance()` should register it; I'll add `this == &Instance()` to that check. I'll make the constructor public, delete copying, and define the destructor out of line as `= default`, probably so that the private `FontData` members are destroyed where their type is complete. `TppPageRenderer` then takes the measure by reference, defaulting to `Instance()`, and uses it instead of calling `Instance()` inside `Glyphs`, `DrawText` and `Paint`.

One edge case: a measure owned by a thread must be destroyed before the application object, since nothing releases its fonts at shutdown. A test should check that a separate measure gives the same `Width` and `Ascent` as `Instance()` for the same font. It should also check that two measures built at once on different threads both apply the substitutions, and that destroying one leaves the shared instance working.